Byte-mode encoding handles pure-ASCII text through its own special case, separate from the normal conversion to UTF-8. This is a second route that must stay in step with the first. Byte mode should take one route for every input, and the bits it produces must stay the same.

Today `Encoder::AppendByteMode` first scans the text with `std::all_of`. If every byte is below 0x80, it writes the bytes straight out, eight bits each, and returns. Otherwise it calls `ToUtf8` into a `thread_local` string and writes those bytes. The comment gives the reason for the shortcut: ASCII is the same bytes in both encodings. That also means the shortcut cannot change the output, because `ToUtf8` should give back the same bytes for ASCII. What the shortcut adds is an extra pass over the text, up to the first byte at 0x80 or above, and a second code path. The thread-local buffer already avoids allocation after warm-up, so I doubt the shortcut gains anything measurable, though I have not checked the cost of `ToUtf8` for ASCII input.

I am dropping the special case so that every input goes through `ToUtf8`. With it gone, `<algorithm>` has no other use here, so that include goes too. Two edge cases need care. Empty text must still write no bits, which the loop over an empty buffer handles. Text with any byte at 0x80 or above follows the same path as before. A test should pin down that byte-mode bits for pure ASCII, for empty text and for mixed text are identical to what they are today.